Every button setting is listed by hand in several places: the command-line options, the settings patch, the JSON form, and the undo history's split between design and export options. Adding a setting means editing all of them, and they can drift apart. There should be a single description of the settings that every part uses.

Today SettingsHistory.h declares WithExportOptionsOf and SameDesign, and the .cpp defines them. WithExportOptionsOf copies removeBackground, includeShadowArea and jpegQuality by name. SameDesign relies on it: it overlays b's export options onto a and compares the result with b. If a new export option is added and nobody updates this copy, undo would start restoring it, and SameDesign would treat a change to it as a design change. The CLI has the same problem, with SettingsPatch and RenderArgs each listing every field again. I'm moving both functions into the shared settings-fields header. There they can probably be driven by a per-field marker saying which fields are export options, rather than a hand-written copy.

I keep the names and signatures. SettingsHistory.h now includes the new header, so the window's existing calls probably still compile unchanged, though I'll check the other callers. The explanation of why undo leaves export options alone moves into the class comment. Tests should pin down three things. WithExportOptionsOf copies exactly those three fields and nothing else. SameDesign is true when only export options differ. SameDesign is false when any design field differs, such as caption or hueShift.